KALDER_THREADS is dropped without a word whenever its value is no good. If I set it to "abc", "0", "4x" or a huge number, the replicate loops quietly go back to one thread per core, and nothing says the setting was ignored. The accepted range is also arbitrary and unrelated to the machine. I want an out-of-range or malformed value named on standard error, once per process, along with what is used in its place. I also want the upper limit tied to the machine's cores, so an absurd oversubscription is rejected too.

Today DefaultThreads reads KALDER_THREADS inside a static lambda. It parses the value with strtol and accepts it if the whole text parsed and 1 ≤ n ≤ 1024. Anything else falls through to hardware_concurrency, or 1 when that reports 0, and says nothing. errno is never checked, so a value that overflows long is rejected only because the clamped result is above 1024. The fixed 1024 limit has nothing to do with the machine. Thread counts far beyond the cores probably only add switching between threads.

I'll move the decision into a pure function, ThreadsFromSetting(text, cores, note), declared in the header next to ReplicateThreads. That way tests can feed it any text and any core count without touching the environment or the process-wide cached value. It returns the cores for null or empty text, with no note, since unset is not an error. It accepts 1 to 4×cores. It clears errno before strtol and rejects on ERANGE. Any rejection writes a note that quotes the text, gives the range, and says how many threads are used instead, with "thread" singular when cores is 1. DefaultThreads stays a function-local static, so the fprintf to stderr happens once per process no matter how often the count is read. MachineCores keeps the old fallback of 1 in one place.

Tests should run a table of inputs on 8 cores. The cases are unset, "", 1, 3, 32 accepted, and 0, -1, abc, 4x, 2.5, 33, 2000 and a number past long's range noted, with exact note text. They should also check the singular wording at one core, and that a note left over from before is cleared. A second test captures stderr around several reads under KALDER_THREADS=abc and under no setting. The test matrix needs to register that variant.